In the test that shows each form whole, the web preview is built from five hand-written PreviewSample entries. Each repeats the same " Color: #DDDDDD" text and the same white and black colors. The list should be stated once, with only the names differing, so it is shorter and harder to get wrong.

Right now the test builds frmShowweb from a braced list of five PreviewSample values. The first is spelled as PreviewSample{...} and the other four are plain braced lists without the type name. Each one repeats the " Color: #DDDDDD" suffix and the white and black pair. The only real difference between them is the leading name: Text, Normal Link, Visited Link, Active Link, Hover Link. I want to fill a std::array<PreviewSample, 5> in a loop over those names and build each text as QString(name) + " Color: #DDDDDD". A helper function would add indirection for a single use, so a loop is enough here.

The array has to be filled in the same order as before, and the count has to stay exactly five. The index i must not go past the array's size. Filling the array this way needs PreviewSample to be default-constructible and assignable from a braced triple. frmShowweb also has to accept the array where it used to take the initializer list. Both of these still need a look. The shownCut comparison for the preview should still match the same output.